The planner's members panel can only add people from a group file on top of the current members. There is no way to open a saved group file so that its people replace the current list. Users want to load a file as a fresh group without first clicking remove-all.

Today ButtonAddFileClick reads a file and adds its people to the members. Opening a file as the members list takes two steps, remove-all and then add, which is clumsy next to Open for stored groups. I want an "Open file..." button that replaces the members. The reading and parsing should not be copied. I plan to factor the body of ButtonAddFileClick into a shared addFromFile(bool replace). ButtonOpenFileClick and ButtonAddFileClick then become thin callers, and only replace decides whether the list is cleared first. Clearing should probably wait until the file has been picked and read, so that cancelling or a bad file leaves the members untouched. I still need to check that in the implementation.

I also need to declare the new slot and pointer, create and connect the button, and lay it out. Open file and Save to file go on the first row, Add from file and Import contacts on the second. The tab order follows the same grid. A test should open a one-person file after several members exist and expect exactly that one person, with no errors shown.